The runtime's adaptive spin before parking is behaving badly on short, bursty workloads. When work is already waiting at the moment the spin starts, the spin still runs and then halves its budget. That drives the budget down toward its floor, so the next spin gives up before the event loop's next submission arrives. Separately, a long spin never gives up its CPU, so a thread it just woke, such as a reply's waiter or the loop the doorbell woke, can sit behind it. Round-trips should stay fast without the spinner starving the threads it wakes.

Today `work_arrives_soon` does two things on entry. If the previous call ended in a park, it doubles `spin_budget_` whenever that park lasted under `kSpinMax`, bounded below by `kSpinMin` and above by `kSpinMax`. It then spins until `start + spin_budget_`, and on timeout halves the budget and sets `parked_`. Entering the loop when work is already present (an inbox item, external work, or `kernel_done`) is probably cheap per call, since the first round of looks finds it. What I can't tell from the lines is whether returning from inside the loop skips the halving. Either way, a spin that finds work immediately gives no evidence about how long the next arrival will take. I want the function to return true up front in that case, before any spin begins, so that such calls don't count as a timed-out spin.

The growth rule is also weak. Doubling alone means a park of, say, 150µs against a budget of 10µs takes several round-trips before the spin covers it. I'll base the new budget on the measured park length and take the larger of twice the old budget and twice the park, clamped to `[kSpinMin, kSpinMax]`. That way one observation is enough to cover the gap with margin. I'll still only grow when the park was shorter than `kSpinMax`, because a longer park couldn't have been saved by a spin anyway.

For the CPU problem, the alternative the code suggests is yielding on every iteration. That would put a system call on every look in the common case, where nothing is waiting on this CPU. Instead I'll call `sched_yield` once every `kSpinYield` (16µs) of spinning, re-read the clock afterwards, and reschedule the next yield from that point. The include for `sched.h` comes along with it.

A test should check three things. First, a call with inbox work already present returns true without halving `spin_budget_` or setting `parked_`. Second, after a short park the budget covers twice the park length. Third, a thread woken onto the same CPU makes progress while the spinner is still inside its budget. The poll-handle changes elsewhere are separate and need nothing from this file.